The test suite has grown many small tests that overlap, and some assertions only repeat what other tests already cover. That makes it slower to read and harder to maintain. Tests that check one behaviour should be merged under a name that says what they prove. Redundant checks should go. Every distinct behaviour should still be pinned, including the 140-character preview limit counted in user-perceived characters and a null preview reading back as none.

Right now the preview limit is split across two tests. previewIsCutAt140Characters covers three cases: 140 plain characters stay whole, a longer text is cut, and blanks at the cut are trimmed before the ellipsis. previewCountsUserPerceivedCharacters then checks the same 140 limit with an "e" plus combining acute accent, one character made of two code points. Both are about the same rule, so I fold the accent checks into the first test and rename it previewIsCutAt140UserPerceivedCharacters. The merged body still relies on repeated, ellipsis and the accented string, which stay in scope. I keep every assertion rather than dropping any, because the combining-mark case is the one that proves the count is not by bytes or code points.

jsonHasPreviewOnlyWhenPresent builds a Slack record at a fixed timestamp with no preview and does three things. It compares the JSON against an exact object that has no preview key, round-trips that record, and round-trips it again with "New message" set. Then it checks that a null preview parses as none. I keep only that last check and call the test aNullPreviewReadsAsNone. Before I drop the rest, I still need to confirm that serialisation, the omitted key and the round trip are covered somewhere else. If they are not, the rule that the key is left out when the preview is absent would no longer be tested. Dropping the record construction may also leave the date literals, sys_days or TimePoint unused here, so the includes and using-declarations need a look. The invalid-UTF-8 test stays as it is.